Forms today only get a KeyDown for a key. They never hear which character that key typed, and they are never told when their window becomes the active one. Ported screens depend on both, for example to react to Enter or Esc, so forms need a KeyPress carrying the typed character after KeyDown and an Activate event.

Right now keyPressEvent maps Esc to 27 and Return/Enter to 13. It delivers Form_KeyDown and then accepts or ignores the event based on whether KeyCode came back as 0. Nothing reports the character itself. changeEvent only watches WindowStateChange. I'll take the first unicode unit of event->text() as KeyAscii and deliver Form_KeyPress after KeyDown. Keys whose text is empty, such as F4 or Alt+F4, produce no KeyPress. I'll use the event text rather than the mapped key code because Qt key codes aren't characters: a plain A has to give 97, not Qt::Key_A. For Activate, I'll fire Form_Activate on ActivationChange when the form isn't unloaded and isActiveWindow() is true, so deactivation doesn't trigger it.

The main edge case is that a KeyDown handler can unload the form, and the window may then be deleted. I'll hold a QPointer to the window and return early if it's gone or unloaded_ is set, and do the same after KeyPress. The form base needs the two new virtuals with empty defaults. A test should check that Esc, Shift+Q and Alt+F4 produce the right down/press sequence, and that a form unloaded during KeyDown gets no press.